The PCX reader parses its 128-byte header by hand with its own little-endian helper, as the Targa, GIF and EPS readers each do with their own copies. While loading, it reads that header twice: once to fill the image properties, then again after seeking back to the start. Its size checks do arithmetic on stream size and position by hand. The reader should read its header once, keep it for the whole load, and decode fields and check remaining bytes the same way the other readers now do. Accepted files, rejected files and error messages must not change.

Today `THeader` is built from a raw byte pointer. A file-local `LittleEndian16` decodes the width, height, resolutions, bytes-per-line and palette-info fields. `ReadImageProperties` reads `HeaderSize` bytes, builds a header, rejects a manufacturer byte other than 10 or 205, and fills `ImageProperties`. `LoadFromStream` calls `ReadImageProperties`, seeks back to `BasePosition`, reads the same bytes again and builds a second `THeader` to drive decoding. The double read is the main waste. It also means two places decide what the header says.

I will build the header from a byte cursor over a block read in little-endian order, using the shared helpers the other readers are moving to, and drop the local decoder. The manufacturer test becomes a `Check()` on the header itself. A new `ReadHeader` reads the block once and stores it in a member `Header` held by `unique_ptr`, then fills the properties. `ReadImageProperties` becomes the base call plus `ReadHeader`. `LoadFromStream` makes the same two calls and then uses `*Header` directly, with no reseek and no second parse. `THeader` is only declared in the class, so the `unique_ptr` member forces out-of-line default constructor and destructor definitions where the type is complete. The class declaration needs the member and those declarations too.

I keep `LoadFromStream` calling `ReadHeader` rather than `ReadImageProperties`, because that keeps the property read and the load on one path. A derived override of `ReadImageProperties` could otherwise interfere. This is probably moot, but it is cheap to avoid.

The size checks move to a helper that asks whether the stream still holds a given number of bytes. `CanLoad` used `Remaining() > HeaderSize`, so it asks for `HeaderSize + 1`, the same bound. In `AssignPalette` the old test was `Size() - VGAPaletteSize >= position`, which says at least a palette's worth remains. Asking the stream to hold `VGAPaletteSize` and seeking that far back from the end should be the same. I will confirm the helper counts from the current position.

`ReadPixelData` compared `dataSize * ratio < imageBytes`, with the palette subtracted and the result clamped at zero. I restate it as a need for `paletteBytes` plus `imageBytes` divided by `ratio`, rounded up. For integers, `dataSize * ratio >= imageBytes` holds exactly when `dataSize >= ceil(imageBytes / ratio)`, so accept and reject stay the same. The dividing form also avoids multiplying a large remaining count by 63. The helper takes an unsigned count, so I cast the sum. `imageBytes` comes from `BytesPerLine` and `Height` and should already be bounded by the line-padding and picture-limit checks before this point; that still needs a look. After the check, `dataSize` is `Remaining()` minus the palette. It cannot go negative there, so the clamp can go.

Tests should pin several things. A file of exactly `HeaderSize` bytes fails `CanLoad`; one more byte passes. A bad manufacturer byte still raises `gesInvalidImage` with `gesFormatPCX`. RLE data one byte short of `ceil(imageBytes/63)` plus the palette is rejected, and exactly enough is accepted. An 8-bit single-plane file takes its palette from the last 768 bytes. A PCX embedded at a non-zero stream offset still loads, now that the seek back to `BasePosition` is gone. Calling `ReadImageProperties` alone still reports the same width, height and resolution.